The main dialog's level strip should keep up with playback. Its position line should track the playhead and page along with it. Closing the preview should also clear the strip, so no levels, message or marks from the closed source stay on screen or keep being computed.

RefreshPosition currently maps the playback position onto the seek slider and nothing else, so the strip sits still while the source plays. I want stripView_.Follow(PlayTicks()) called there, but only when end is non-zero and the preview is not Closed. That guard follows the slider's own handling of a zero end, and it keeps a closed player from being queried. The strip should turn a page at a time rather than scroll continuously. So I record stripPosition_ before Follow and call ShowStrip only when it changes, which stops every timer tick from repainting the whole strip.

OnClosePreview now tears down the session but leaves the strip's state alone. I need to stop the level computation, detach the view's source, reset stripLevels_, clear stripMessage_ and checkDamage_, set stripOrigin_ back to "none" and stripPosition_ to 0. OnDestroy needs StopLevels as well, and OnStart needs an initial ShowStrip. A test should check that Follow repaints only when the page changes and that closing leaves the strip empty.